Views that hold raw pointers to a key container's certificates, requests and storage keys go stale when an entry is removed, taken or the list is cleared, so they can later touch freed objects. Views should be told before any entry leaves a list, so they can drop their pointers in time.

Right now TCSBaseKeysList::removeAt and take erase the unique_ptr straight out of items_, and clear is an inline items_.clear() in the header. Nothing outside the list learns that objects are about to die. A view that cached a pointer from asX509 or at(i) keeps it after the entry is freed. The content object owns the lists, and it already keeps a set of watches. So the simplest hook is a single callback per list, fired before the erase, that the content sets in its constructor and forwards to its watches. A full observer list on each list would duplicate what the content already does.

Firing before the erase matters, because views may still need to compare or read the pointers. removeAt's guard on bad indices and take's early return on an unknown item stay ahead of the notice, so a failed removal is silent. clear must move out of line and skip the call when the list is already empty. The notice goes through a const helper that checks the std::function is set, so a list standing alone works unchanged. A test should remove, take and clear entries and then check that every pointer a view holds is null or still a live object in the content.